The generate command writes the JPK_V7M file immediately, whether it is a new file, a file merged via --into, or a correction under the proposed name in out/. Nobody gets a chance to check the printed totals before something that may be filed is on disk. Generate should show what it computed and ask for confirmation before writing. Scripts and tests need a non-interactive way to say yes, such as a --yes option.

At the moment, once generate has computed the rows, it writes the output straight away. That is the -o path, the --into path that merges purchases into an existing base file, and the case with no -o, where the proposed name such as out/2024-02_JPK_V7M_wrzos.xml is used. I want a confirmation step in front of every one of these writes, placed after the summary is printed so the user can compare it with their register. The question should probably go to stderr, or at least be kept apart from the summary lines, so that Printed(r.out) in the tests can still parse the output. I need to check how the command splits its streams before I rely on that.

The prompt brings in an awkward case. In tests and pipelines stdin is empty, so end of input must count as a refusal. The command should then exit non-zero and write nothing, rather than hang or go ahead anyway. For that reason every test that expects exit code 0 and a written file has to pass --yes. That includes the setup call that builds baza.xml and the --correction case. Other generate tests in this fixture, GradmoAgreesWithItsRegister for example, probably need the same change, and I need to look at them. I also want new tests that pin two things down. A declined or empty answer leaves no file and returns a non-zero exit. With --yes the output is written exactly as it is now.